Guarding against writing over database files is unreliable. One check compares canonicalized paths with the C++ library, which cannot reach Windows paths beyond MAX_PATH. Same-file tests differ between POSIX and Windows. The identity of an existing file should be obtained one way on every platform, so that these checks can compare files.

On POSIX, SameFile uses std::filesystem::equivalent. On Windows it uses a private Identify that reads the volume serial and the 128-bit file id. DataFiles::IsDataFilePath combines weakly_canonical paths with SameFile, so each listed name gets identified again on every call. I want one portable FileId, a device plus 16 bytes of number, filled per platform by IdentifyFile. SameFile and IsFile can then be written once on top of it, and callers can identify the target a single time and compare it against each listed file. On POSIX, IdentifyFile calls ::stat on ToWidePath(path). It takes st_dev as the device, copies the 64-bit st_ino into the front of number, and zeroes the rest so that operator== compares cleanly. That copy needs <cstring>.

Edge cases: a path that is not valid UTF-8 makes ToWidePath throw, and that must count as "no file", not an error. A missing file returns false, so two missing paths are never the same file unless they are equal as strings. Tests should cover a file reached through a symlink, a relative spelling compared with an absolute one, a nonexistent path, and invalid UTF-8. The callers that throw before Save and relocation now go through RefuseToWriteOver. That helper still needs a look to confirm it keeps the data-file and listed-index refusals.